The update panel needs a simple way to tell, after or during a search for new FFN results, whether any category's list actually holds a story. Without that, it cannot cleanly decide whether the run found anything worth reporting or acting on.

The new-results collection keeps one item list per searched category. It can already answer per-list questions such as `LimitReached(n)`, which reads `ListAt(n)` directly. There is no whole-collection answer to "is anything here?". The panel, which will include ffnnewres.h, would otherwise have to reach into each list itself. I add a member that walks every index below `NumSCats()` and returns true at the first list whose `GetCount()` is above zero. It returns false when there are no categories or every list is empty.

I read each count through `ChangeLocked` rather than `ListAt`, because the search threads probably keep filling these lists while the panel asks. The lambda only reads the count, so nothing changes. Because `ChangeLocked` goes through the locked path, the method stays non-const, and its declaration in the header has to match. A test should pin down three cases: an empty collection gives false, all-empty lists give false, and a single non-empty list anywhere gives true.